The sheet tests check the grid letters (all of square 12 plus the hint cells) in a separate loop inside the test about the puzzle sheet clearing the page and listing its words. That loop only ever uses the sample's plain layout. It never combines a long or escaped title, a difficulty line, or clue lists that wrap or shrink with a particular hint setting. I want those letter checks to run alongside the heading and clue-layout cases, so each layout is verified to still show the right cells. The puzzle-sheet test should keep to its own concerns.

Right now the puzzle-sheet test opens with its own loop over three hint settings: no hints given, so the default `HintCells` are used; a graded list of `{1,1}`, `{14,1}` and `{23,8}`; and an explicitly empty list. For each setting it builds an expected map with all of square 12 as "L" and each hint cell showing its own square's letter. It then draws the puzzle and solving views and checks the spots that carry letters. On the puzzle sheet it also checks the exact letters. After that loop, the same test goes on to check that the canvas starts with a Clear op and that the sorted words and the instruction are listed. So one test name covers two unrelated things, which the long name shows.

The bigger problem is that the letter checks only see the sample's default title, difficulty and clues. The table-driven test that covers titles, grades and clue wrapping already varies exactly those things and already draws the puzzle, solving and solution views. If a long header or a wide clue column disturbed how the figure's cells are drawn, nothing would catch it. So I'll give that table an extra column holding the optional hint list. I'll spread the three hint settings across its rows: the graded list on the fish-title row, an empty list on the longest-title row with every word clued, and nullopt everywhere else. Each setting then runs at least once, next to a different header and clue layout. Both tests get renamed to match what they now cover, and the puzzle-sheet test shrinks to a const sample with the Clear, words and instruction checks.

I considered keeping the separate loop and just nesting it inside the cases, but every row times every hint setting adds cost without much gain, so one setting per row is enough. Inside the case loop I'll build the expected cell map from `hints.value_or(...)` falling back to `HintCells`. That matches how nullopt behaves, and an empty vector correctly leaves only square 12.

The solution sheet is now part of the same view loop, and its letters come from the solved grid, not from hints. So the check that the keys match is skipped when `onSolution` is true. The exact check that each square shows its own letter only applies on `Sheet::Puzzle`. The comment about the sample's shared cells disagreeing moves with it, since on the solving sheet the shared cells can legitimately show something else. I'll use `EXPECT_TRUE` with conditions, not `continue`, because the rest of the loop body still has to run its heading and clue checks for every view.

One detail: in the aggregate initialiser, `{}` for the optional field gives nullopt, while `none` is an empty vector wrapped in the optional. These two mean different things, so I'll spell `none` out on the row that should have no hints at all, and leave `{}` for the default.

What the test should pin down, then: on the puzzle and solving sheets, exactly square 12's ring plus the chosen hint cells carry letters, whatever the title, grade or clue layout. On the puzzle sheet each of those cells shows its own square's letter. The failure messages include the cell count so a broken row can be identified. The Clear-first and word-listing checks stay where they are, just without the hint loop around them.